The test helper that starts the program on fresh settings and simulated boxes always goes through the global device bus. Now that each test case builds its own core, the helper must put the simulated boxes behind that case's bus. Otherwise tests share state and the wrong bus gets driven.

Today startWithSettings clears the data folder and writes a quiet device file with no update check, no autostart and English. It then calls installSimulatedBoxes with the spec alone, and that installs the transport on DeviceBus::instance(). The tests are moving to a fresh Core per case, handed to Aurivent as Aurivent(*core), with bus() coming from core->bus(). A helper that still reaches for the singleton would feed boxes to a bus the program never uses.

I'm threading a DeviceBus reference in as the new first parameter and passing it through to installSimulatedBoxes, which now takes the bus first as well. I'm not having the helper create or look up its own bus, because the caller owns the core and has to keep it alive across the case. The settle handler captures the bus by reference, so the bus must outlive the simulator. The fixtures' cleanup resets the core, so that holds. Every caller, such as TestProgram::start and the safety-glue cases, has to pass bus(). The tests should pin down that the reports end up on the case's own bus and that the waitForIdle and health checks read that same bus.